The Vantrel backend and the Parlet chat client each read OLLAMA_HOST with their own parsing, and the installer writes the loopback host value by hand. These copies can drift apart, so one side may reach a different Ollama server than the other for the same setting. I want one shared reading of OLLAMA_HOST, including its default, used everywhere.

Today `OllamaApiUrl` reads OLLAMA_HOST itself when no `api_base` is given. It drops any scheme and anything from the first slash, and splits on the last colon unless the value ends in ']'. It falls back to 127.0.0.1 for an empty or 0.0.0.0 host and to 11434 for an empty port, and always builds an http URL. Parlet has its own `OllamaBaseUrl` documented for the same forms, and the installer builds its "127.0.0.1:" value separately. Three places encode one rule, so bracketed IPv6, ":port" or a scheme prefix could be read differently by the tools.

I will move the rule into a shared chat_contract/ollama_host.h and have `OllamaApiUrl` append `path` to its base URL. Keeping the local parser and pointing Parlet at it would tie the chat client to this networking code. The `api_base` short-circuit stays first. The local constants and the platform/environment.h include go, and the header comments should cite the shared reader. Tests should pin unset, "host:port", a scheme-prefixed value, ":port", "0.0.0.0:port" and bracketed IPv6, and check that `api_base` still wins.